Setup always exits with code 0, even when it stops because setup.idf is missing or malformed, because the log cannot be written, or because another run is already going. Deployment tools and scripts that run the installer unattended read only the exit code, so today they cannot tell a failed run from a good one. A run should end with the codes these tools expect: 0 when it went well, 1603 for a fatal failure, and 1618 when another setup is running. The log should end with a line giving the code, so an administrator can see it afterwards.

Today every path through startup returns 0 to the caller. The startup tests pin this down: the missing description, the malformed description, a directory named setup.idf, the unwritable log and the second concurrent run all expect 0. The log for a missing description ends right after the "setup.idf does not exist" line, which means the run's outcome is never recorded anywhere. The cause is that startup has no notion of how the run ended. It shows its box, writes its line and returns, and nothing turns that into a process code.

I want the outcome carried in the settings as an exit code and returned from the run. The choice is where the code gets decided. One way is to set 1603 at each error site. But there are many of those, and any early return someone adds later would quietly fall back to success. I would rather make failure the starting value and let only a run that actually went through the windows declare itself done. So in the test fixture, the stage standing in for the wizard's windows now sets settings.ExitCode to TExitCode::Done when it finishes. The real window stage has to do the same, and that still needs a look. The "already running" path is the exception that gets a specific value, 1618, because tools treat that case differently and may retry.

The last thing a run does should be to write "exit code N" to the log, whatever the outcome. That changes the shape of several assertions. The missing-description log now matches two separator lines, the "does not exist" line, and then "exit code 1603". The malformed case ends with "Invalid file format setup.idf" followed by the exit code line. The good run ends with "Load IDF file setup.idf" and then "exit code 0". Tests that used ends_with on a specific message have to switch to a regex anchored with $ that includes the trailing code line. The non-ASCII test only cares that its message appears, so a plain find is enough there.

There are edge cases to keep straight. When the log cannot be opened, the run still returns 1603 and the last-resort box still shows. The code line probably just goes nowhere in that case, and the test only pins the return value and the box. In the command-line cases, the ones that produce a message are failures and return 1603, while the clean ones return 0, so the expectation follows whether a message is expected at all. The malformed-description loop runs twice in one fixture, which is why the regex search has to anchor at the end of the log rather than just find a match anywhere.

Other places depend on this. The executable-level tests that match the whole log now need the trailing "exit code 1603" line. That includes the one where the log is diverted because its name is a link. A silent second run has to return 1618 with no box and the message in the log. Command lines or answer files that cannot be accepted end with 87, which belongs to the switch parsing rather than to this startup path.

The tests should pin down three things. The exact code is 0, 1603 or 1618 for each path. Success comes only from a run that reached and finished the windows; the fake stage is what grants it, so every early exit is a failure by default. And the exit code line is the final line of the log.